Writing the configuration file reports failure through a bool and an optional QString out-parameter. Callers can forget to pass the pointer and lose the French reason, and this style no longer matches the file-writing helpers around it. The write should return a single result that carries both the outcome and the reason, and the tests should check both.

Today EcritConfiguration takes a QString* erreur that defaults to nullptr and returns a bool by passing that pointer on to EcritFichierEntier. EcritFichierEntier, the disciplines save and the zip helpers are now meant to return Resultat<>, so the configuration writer should do the same. It then returns EcritFichierEntier's result directly, and its header includes text/resultat.h. I prefer this to keeping the out-parameter as an overload: two forms would let callers keep ignoring the reason. The closing code in TFichePrincipale::FormClose has to be updated. It can bind the result in the if-initialiser and show ecrit.raison() when the write fails.

In the options tests, fichierEcrit should check that the result is true and that its reason is empty, which is what the old erreur.isEmpty() check pinned. In ecritureImpossible, the later assertions still work on a bool reussi and a QString erreur. Probably the least churn is to derive both from the result once, with ok() and raison(), right after the call and before the permissions are restored. The meaning of those checks stays the same.